The two endings of the game, going bald and growing a full head of hair, are written out twice as near-copies: same steps, different values, and not even the same order. The hero's look is set with bare numbers such as head 0 or 4 and face 5, 11 or 12, so nobody can tell what he looks like without checking the pictures. I want each ending to read as a short description of how it looks and sounds, with the hero's looks named, and both endings to run the same steps in the same order. The player should see and hear exactly what they do now.

Today `bald_ending` and `full_hair_ending` each set `Head_No`, `Face_No` and `Hand_No` on the game state, call `Hero_Draw`, stop the MIDI, hide `Check1`, put a line from `Mes_Text` into the speech caption, play a wav, show the big letters, show a message, wait 1000 and call `End_Show`. The full-hair one sets the caption before stopping the music and hiding the checkbox, and the bald one sets it after. The numbers stand for pictures: head 0 is bald and 4 is full hair, face 5 is the crying face, 12 is the big thumbs-up face, 11 is the pleased face in `last_word`, and hand 0 means he holds nothing.

I'll give these numbers names in a shared looks header, grouped by what they select: hairdos, expressions and held items. Then I'll use the names in every file that sets the hero's look. That includes the title screen, the form load, bonus day, the day's reactions, item use, and the hero-drawing code. The drawing code has its own private `big_face_no = 12`, and that constant should go away in favour of `expression::cool_thumb_up`. For the endings, a single function takes a small record with head, face, speech line, sound name, left and right letters, colour pointer and message, and runs the steps once. I prefer a data record over passing eight loose arguments, because the two call sites then read like a table. It also stops the two copies drifting apart again. The sound is a plain `const char*` turned into a QString with `fromLatin1`. That is fine because the wav names are ASCII. The left, right and message fields take the result of `say`, so its type has to convert to what `show_big_letters` and `Mes_Show` expect, and I need to check that.

One behaviour difference is deliberate. The full-hair ending will now set the caption after `Midi_Stop` and hiding `Check1`. Nothing waits between those steps, so the player should not see any difference. The bald ending keeps `nullptr` for its colour, and the full-hair ending keeps `&colour::blue`. The `//:` translator comments must stay directly before the statements that call `say`, so the extraction tool still attaches them to the big letters.

A test should pin down that each ending leaves the state with the right head, face and hand values: bald with crying face, full hair with the thumbs-up face, hands empty. It should also check that each ending uses its own speech line and sound file and shows its own message. Another useful check is that the named constants equal the old numbers, so the pictures drawn don't shift.